The status icons are drawn from SVG at start-up, so the program needs the Qt SVG library at run time and paints every icon before the window shows. This is the same start-up weight that is being moved off the sound and metrics paths. I want the icons to look exactly as they do now, with the 16 px drawing for small sizes and the detailed one for larger, at 1x and 2x. They should come ready-made from the build, so showing them needs no SVG support and no image-format probing.

Today the icon code sets up the icon resources once. For each size it opens an SVG from the resources with QSvgRenderer, fills a transparent ARGB32 premultiplied image of that size, paints the drawing into it if the renderer is valid, and turns it into a pixmap. `build` asks for the small drawing at 16 px. It then adds either the small drawing at 32 px, or the large drawing at 32 and 64 px. That is the whole reason this file links Qt SVG and paints at run time.

Loading the SVG support lazily, the way the sound and metrics servers now load their modules, gains nothing here. The tray and window icons are needed on the first frame. Since the sizes are fixed and few, the build can produce each drawing at each size it is shown at, and the code just reads the matching image. I will not hand a resource path to QPixmap or QIcon, because a reader left to guess the format asks every installed image plug-in and loads each one. Instead I read through QImageReader with the format named as png and auto-detection switched off.

One edge case changes. An invalid SVG used to give a transparent square of the right size, but a missing image now gives a null pixmap. So the build has to produce every name and size pair that `build` asks for. The resource list and the link line probably need updating too; that needs a look. A test should check that every status, small and large, gives an icon whose pixmaps are non-null at exactly 16, 32 and, for large, 64 px.